In the plan editor there is no quick way to recolour what is selected. To change the fill or the border colour of several rooms, shapes or texts, each one has to be edited alone. I want one command for the fill colour and one for the border colour. Each should open a colour picker that starts from the current colour and apply the choice to the whole selection as one undoable edit. Printnet documents keep their fixed styles.

The editing helpers in this header only handle stacking order through changeOrder. Nothing sets colours across a selection. Objects keep colour in different places. Rooms and rectangle-like shapes have a fill brush. Rectangles keep their outline in a stroke. Texts have a border colour. Rooms and free-standing walls keep per-segment SegmentStyles, where the brush has both a solid colour and a pattern foreground (color1). So I am adding applyFillColour and applyBorderColour, which take an ARGB quint32 and return how many objects changed. I am also adding fillColourOf and borderColourOf so the dialog can start from the first object's colour. The header needs QtGlobal for quint32.

Objects without a fill, such as a line shape, must be skipped. All the changes go under one CheckPoint, and only if something qualifies. The view wires in the commands and disables them for printnet pages and empty selections. A test should check the counts returned, where each colour lands, and that one undo reverts each call.